When an archive extraction fails, every refusal comes back looking the same, as if an entry were corrupt. That covers entries that overlap, archives that claim too much size, a real CRC failure, a file that is not an archive at all, and a full disk. The content download cannot tell the user or the logs what actually went wrong. Each refusal should carry its own reason, reported once to the delegate, and a damaged entry should be named. Separately, checking a large file that is not an archive must not read the whole file into memory.

The delegate's failure callback, zipArchiveDidFailToUnzipArchiveAtPath, receives a core::Error. The content download is starting to keep that error: its EntryCounter now stores the reason, and its new failure overload carries a cause's domain and code forward. That only pays off if the archive layer says something specific. The complaint is that today the refusals collapse into one "an entry is corrupt". A caller then cannot tell a full disk, which the user can fix, from a hostile or damaged package, which they cannot.

I want each kind of refusal to have its own code in ZipArchive::errorDomain: errorCodeEntriesOverlap, errorCodeTooLarge, errorCodeCorruptEntry, errorCodeCannotOpen and errorCodeNoSpace. Codes are what the download should branch on. Matching on description text is brittle. I still pin two descriptions in the test. The overlap refusal reads "entries overlap one another", and the corrupt-entry description must contain the entry's name. That name is what a person reading a log needs. The test reads the reason through a delegate, the same way the download does, and checks that the delegate is told at most once, so a single failure never produces several conflicting reports.

Each case needs its own small archive. For overlap, a central record for "z1" points at offset 0, where "z0" already lives. For too-large, two entries each declare an uncompressed size of 0xF0000000; together they should trip whatever total or per-entry ceiling the extractor applies. For the corrupt case, the CRC of "bad.csv" is flipped by one bit. For unopenable, the archive is just the text "not an archive". For no-space, I mount a 1 MB tmpfs and extract a 2 MB entry of zeros into it. Mounting needs privileges the runner may lack, so the test skips when mount fails rather than failing. I unmount before asserting, so a failed assertion never leaves the mount behind. Each of the first four cases extracts into a fresh destination suffix, and the last into the tmpfs, so earlier output cannot interfere.

The second concern is telling an archive with no entries apart from a file that is no archive. If that check reads the file whole, a big non-archive becomes a memory problem. That is probably where the current code goes wrong; I still need to check the opening path in the implementation. The fix belongs there: decide from a bounded read of the file rather than loading all of it. The test has to prove the bound holds, not just that the result is correct. So it makes a sparse 200 MB file with ftruncate, then forks. In the child it reads /proc/self/statm, caps RLIMIT_AS at what is already mapped plus 64 MB, silences stderr logging, and calls unzipFileAtPath. The child exits 0 only if the call fails with errorCodeCannotOpen. A crash or an allocation failure shows up as a bad wait status in the parent. Address and thread sanitizers reserve huge shadow regions that a capped address space cannot hold, so the test skips under them.

The test file needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h for open, setrlimit, waitpid and fork. On the library side, ZipArchive has to expose the new codes and report each refusal once through the delegate. The entry-name checks it used to carry inline are moving out to archive/EntryName.h. On the download side, the cause-keeping failure overload should surface a POSIX errno when the archive error wraps one, so a full disk stays recognisable.